When the setup program saves while another writer (for example the agent) is also changing the settings or resource list, the writes can collide. A changed value from the other writer can be lost. When a save fails, the user gets no reason. The save should serialize with other writers and report failures as "ERROR save...". Afterwards it should show what others changed meanwhile.

Today SetupModel::save checks write access, returns false if read-only, and otherwise just returns ctx_.config.ConfigSave(). Nothing stops another writer from saving at the same moment, and a failure gives the caller nothing to show. The SMTP client's save now takes the same lock and notes that it is nested inside ConfigSave, so the setup program's save has to be the one that holds it. The configuration now captures baselines and writes only what differs. That suggests a reload after saving is needed so the grid and fields reflect entries other writers touched.

So I take the lock first, and if it fails I record "ERROR save: " plus the lock's error, log it, and return false. If ConfigSave fails I copy config.saveError(), which it probably logs already. On success I call ConfigLoad. saveError_ is cleared at the start, so it is empty after a successful save. The header gains the saveError() accessor and the member, and the save comment needs updating. Tests should cover three cases. When the lock fails, nothing is written and the error text is set. When ConfigSave fails, its error is passed through. After a successful save, a concurrent change appears in the loaded values.